The rename rules can change a file's case, transliterate it, find and replace text, and so on, but nothing lets me set the letter case of the extension on its own. Cameras produce names like IMG_0001.JPG, and I often want to end up with .jpg, or the other way round, without touching the rest of the name. I want a rule on the rules panel that leaves the extension as it is, makes it lowercase, or makes it uppercase. It should apply after the other rules, and applying the rename should reset it like the other rules.

Today the rules in NameRules cover find/replace, cut, insert, title case and transliteration. None of them treats the extension separately. In the combined test, "фото моря.jpg" toggled to upper case comes out as "Soto Moria.JPG", and no rule can bring the extension back down. I plan to add an extension case rule with three values: keep, lower and upper. It runs last, after transliteration and the other rules, so that the combined test can expect "Soto Moria.jpg". On the panel it is one more choice list beside the transliteration list. Its index maps straight to the rule value, the same way CboLatin maps to Transliteration. In showRules, both lists can go through one loop that sets the index under a signal blocker and then updates the accessible selection.

The tricky part is deciding what counts as an extension. Only the text after the last dot should change, so "a.Tar.Gz" becomes "a.Tar.gz" or "a.Tar.GZ". A name that starts with a dot, like ".Hidden", keeps its case, and so does a name with no dot. The case change has to be Unicode-aware, so "Архив.Тар" becomes "Архив.тар" or "Архив.ТАР". An emoji in the extension ("a.😀b") must pass through unchanged while the letters around it change.

Tests should cover each of these names under both settings. The large performance run should set a case too, so the extension step gets timed. The window test should pick the upper and then the lower entry and check that applying the rename resets the list to index 0. The accessibility tests need the new list's spoken name and its place in the tab order after CboLatin.